In draw_hangers, the loop that hangs the nine garments spreads a single call across two lines under a brace-less for. Other files in this C++ drawing code are probably being reformatted too. The loop should sit on one line like the rest, with the drawing exactly as before.

Right now draw_hangers loops i from 0 to 8. Each pass calls garment with kinds[i], an x of 64 + i * 48 + (i % 2) * 4, a y of 36, cloths[(i * 3) % 5] and patterns[i]. The for header is on one line and the lone call is on the next, with no braces. That splits a short statement for no gain, and it likely differs from how the formatter wants single-statement loops laid out. I am joining the two into one line. I am not adding braces, because the aim is to match the one-line style, not to change the structure.

This is whitespace only. The arguments, the order of the tables and the loop bound stay exactly as they are, so every garment is drawn in the same place and the output does not change. The shopping-bag loop just after it uses braces and several statements, so I leave it alone. I should still check whether other files need the same layout fix so the style is consistent. A test only needs to confirm that the rendered output is unchanged.